The simulator has no way to give a portfolio a long order history at startup. Testing a client's handling of long order lists means placing many orders by hand first. A scenario should be able to say, per portfolio, how many old orders it already holds. Those orders should appear in the portfolio's lists without doing any matching.

Today MatchingEngine's constructor only stores the scenario and the market, so every portfolio starts with an empty order list. The scenario reader now fills a per-portfolio count of synthetic orders in its portfolio settings, and it gains ownerOf to find which user holds a portfolio. I move the constructor out of line. For each entry it looks up the owner and, when there is one, calls a new addSyntheticOrders. Portfolios nobody owns are skipped, because an order needs a login. Each synthetic order is built through the normal newOrder path, so numbering and bookkeeping match real orders. It uses the first security in the scenario, alternates the action between 1 and 2, gives amounts cycling from 1 to 10 and cookies counting from 1, and is then marked kCancelled. A cancelled order should never trade, so matching ignores it.

If the scenario has no securities, I add nothing. The function takes the mutex and bumps changes_ once after the loop. It works after startup as well, which is probably why it is public. A test should check that a configured count yields exactly that many cancelled orders with cookies 1 to N. It should also check that an unowned portfolio gets none and that the order numbers continue normally for later real orders.